Typing in a focused input text field currently has the runtime interpret raw editing keys (arrows, Home, End, Backspace, Delete, Enter) by itself. Editing should follow the host's editing commands instead, so platform shortcuts, word and whole-text moves, and the clipboard behave as the host defines them. A bare key press should no longer edit the field.

Right now the text side gets a `keyDown(field, code)` with a raw key code and maps arrows, Home, End, Backspace, Delete and Enter itself. That hard-codes one keyboard layout. It can't express word or whole-text moves, and it can't do copy, cut or paste. The host already sends text commands, so I'll have the engine translate each `flash::TextCommand` into a `TextEdit` plus an extend flag and call `player_.textEdit`. The handler's `keyDown` then becomes `edit(field, TextEdit, extend)`. I considered keeping key codes and adding modifiers, but that would duplicate what the host already decides per platform. `pressKey` switches to `TextEdit`, with Home and End renamed to LineStart and LineEnd, and it gains a `wordBoundary` helper.

In the input test, a Backspace key press alone must leave "xyQ" unchanged. Shift+Left is now a key down followed by `textEdit(Left, true)`. The caret readout then gains an extra "3,3" entry between the typed Q and the backspace, because the standalone Backspace key press no longer edits anything. The test should assert that exact sequence.